Production plans today are read only as comma-separated files with simple quoting. A plan saved with semicolons, for example by a spreadsheet in a locale that uses them, or with a quoted field that spans lines, does not read properly. A stray or unclosed quote is not reported. Reading of the production record has the same weak points.

The plan reader should follow the CSV standard. It should cope with a semicolon-separated file and tell the technician when it has read one that way. It should report each malformed record by line number instead of misreading it.

The batch also needs a way to get a row's complete record for a beacon, with the message computed, so it can compare what was done against what the plan now says.

Today ProductionPlan::splitCsv takes raw bytes and always splits on commas. It handles "..." quoting with "" inside, but it cannot report anything, so a bad quote produces silently shifted fields. I am changing it to take a QString, an explicit separator and an error list. A quote will open a field only at the field's start, "" inside a quoted field will mean one quote, and a quoted field may span lines. A record with a stray or unclosed quote is dropped and gets a "line N: why" entry. I am passing the separator in rather than guessing it inside the splitter, so the plan loader can decide between comma and semicolon once. It records that decision in a new notes list, and the batch can show that to the technician. The record reader in ProductionBatch will call splitCsv one physical line at a time with a comma. That way a line cut short by a crash costs only that line.

Alongside this, I am adding recordOf. It fills a config from a row for a beacon with its serial, so the batch can spot beacons done with an identity other than the plan's. checkRow will take the config so it can fill it in as it checks.

Tests should pin down:
- a cut record line together with a plan edited between runs;
- a semicolon plan producing a note;
- quoted multi-line fields;
- unclosed quotes reported by line.